Every error type in the codebase (CliError, DownloadError, MorvelError, DistResolveError) copies the same variant wrapper: the stored kind, the converting constructor and the accessors. We want that boilerplate to live in one place, so the error types stay consistent and new ones are cheap to add.

Today CliError declares its own Kind as a std::variant over NoExeName, NotSelfInstalled, ReadDirError and WindowsUninstallMadness. It stores a kind member, has a constrained converting constructor that requires std::is_constructible_v<Kind, V>, and offers as<V>() built on std::get_if. DownloadError, MorvelError and DistResolveError repeat this almost word for word, and they also add is<V>() using std::holds_alternative. CliError never had is(). The cure is one shared variant_error header with a VariantError template over the alternatives, which each error type inherits from and pulls in with using VariantError::VariantError.

I keep message() and the cause handling in each type, because they differ per error. Inheriting the constructor has to keep implicit conversion from a single alternative working, so the base constructor needs the same is_constructible constraint and must stay non-explicit. CliError will probably gain is() from the base. I still need to check that callers reach kind and Kind through the base under the same names. A test should build each CliError alternative implicitly, confirm that as<V>() returns non-null only for the matching alternative, and confirm that a type not in the list does not convert.